The basic settings window exposes its advanced settings window as a public owning pointer. Because of that, the login window reaches in and destroys it directly during a language change, and tests can reset or replace it at will. Ownership of the advanced window should stay inside the basic settings window. Others should only be able to look at it or ask for it to be torn down, so its lifetime cannot be disturbed from outside.

Today CNormalSettingsDlg declares m_pMoreSettingDlg as a public std::unique_ptr<CMoreSettingDlg>. CVelmoraDlg::OnCbnSelchangeLang calls chain::DestroyOwned on that member directly and then calls CreateMoreSettingDlg. Many tests dereference the member to get at the advanced window. The class's own OnDestroy uses the same chain::DestroyOwned call. So the destroy logic exists in two places, and any caller could move or reset the pointer without the owner knowing. I'll move the member into the private section. I'll add a const accessor MoreSettingDlg() that returns the raw pointer through get(), and a DestroyMoreSettingDlg() that wraps chain::DestroyOwned. OnDestroy will call DestroyMoreSettingDlg too, so teardown lives in one place. I considered exposing a reference getter instead. But after a language change the window is rebuilt, and the tests check it against nullptr, so returning a pointer keeps that check possible.

Every outside use must switch to the accessor. That covers the login dialog's language handler and each test that reaches the advanced window: the More() helpers in several fixtures, the accessibility tests, and the chain and login tests. Other uses elsewhere in the project still need a search. Behaviour should not change, so the existing tests are the check. After a language change, MoreSettingDlg() must be non-null, hidden, and carrying the new language's title.